Uninstalling against a folder that has no list of installed files still deletes every file whose name matches one we ship. A folder given by mistake can lose files that were never ours. Without the list, uninstall should leave the folder alone and say so.

Today `RemoveFiles` reads the file list from the folder. If that yields no names, it falls back to the targets in `FileTable()` and deletes whatever exists under those names. It then removes the list file itself and any folders that became empty, the install folder last. That fallback is the problem: nothing proves the files belong to us. So I will make the presence of the list file the condition. If `folder / kFileListName` does not exist, return an empty result and touch nothing. I am checking existence rather than keying off an empty `names`. That way a list that exists but is empty or unreadable still counts as ours: the list file is removed and only folders that became empty go. A missing list, by contrast, removes nothing at all, folders included.

Because an empty return also means "no problems", `Uninstall` should check for the list itself. It should print that the prefix holds no list and its files stay, and leave the prefix out of the final "removed from" message. The header comment needs the same correction. A test should pin three cases. A folder without the list, holding table-named files, stays intact and the call returns nothing. A listed folder loses exactly the listed files. An empty list file removes only itself and empty folders.